The inertial (hybrid tracking) settings dialog switches off the same group of sensor controls in several places: scan available channels, add sensor, the mode combo box, warm-up and the frequency spin box. Each place repeats all five calls, once per early exit in update_and_exec and again in update_buttons. The copies have already drifted in the order of the calls, and if a control is added to or dropped from the group, one of the copies will probably be missed. I want that group defined once, and the dialog's behaviour must stay exactly as it is today.

Today update_and_exec has three early exits: the controller's protocol is older than 1.12, a second path that refreshes the table, wake-up settings and frequency limit before bailing out, and the case where hybrid tracking is not available. Each exit calls setEnabled(false) on pushButton_scanAvailableChannels, pushButton_addSensor, comboBox_mode, pushButton_warmup and doubleSpinBox_frequency. update_buttons does the same when is_inertial_available() returns false. The second path disables warm-up before the mode box, while the others disable the mode box first. The order has no effect, but it shows the block is copied by hand and will drift further.

I'll add a public member, disable_sensor_controls, that disables those five widgets, and call it in all four places. It needs a declaration in the header, beside the other inertial-control helpers such as enableInertialControls. A header is also changing to declare refresh_after_assignment, which folds the shared refresh steps of the select and deselect handlers into one. That is the same cleanup, but it lives in its own handlers and has no effect here. I'll add a short comment to the new helper naming the group, so the next person knows what belongs in it.

I considered a version that takes a bool, or one that also handles tableWidget. I'm rejecting both. The table's state differs by path: it is enabled in three of them and disabled in the second exit of update_and_exec. Folding it in would need a parameter or would change behaviour. The error label text and the progress bar also differ by path, so those stay where they are. I don't want a matching enable helper either, because the enabling code elsewhere probably has conditions of its own, and I won't touch it blindly.

Behaviour must stay the same. The helper's calls happen at the same point among the per-path table, label and update calls as now, so nothing visible changes. A test, or a manual check, should drive each early exit: old protocol, hybrid not available, and the second path. It should confirm that the five controls are disabled, that tableWidget's enabled state matches what each path sets today, and that update_buttons still disables them when inertial tracking becomes unavailable.